The neighbour (ARP) table load captures the system's listing into a fixed file, arp.txt, in the application folder, then reads and deletes it. Two loads running at once, such as a window sweeping while the command line identifies a host, share that one file, so one load can truncate, convert or delete the other's capture and read the wrong entries or none. The load also deletes any arp.txt it finds, even one it did not write. Each load should read only its own listing, leave nothing on disk, and touch no file it did not create.

Today `ARP_LoadTable` takes its path from `m_paths.arpPath()` at step 20. At step 40 it clears the entries and deletes any file already at that path. At step 50 `ShellAndWait` sends the command's output into that file, and `convertCapture` reads it back (capped at `kMaxArpListingBytes`), converts it through `m_platform.convertArpListing` and rewrites it in place. After the pause at 60, step 70 skips the read when nothing was captured or the file is missing. Step 90 opens the file and reads it, the loop from 110 to 310 parses the lines, 320 closes the file and 340 deletes it. All of this depends on one shared name. Two loads that overlap will truncate, rewrite and delete each other's file, and that is the root of the problem.

A unique temporary file per load would stop the collisions. It would still write to disk, though, and it would keep the rewrite-in-place conversion and the cleanup step. I would rather take the command's standard output through a pipe straight into memory. So I am adding a `ShellAndCapture` next to `ShellAndWait`. It takes the timeout and the byte cap and returns an optional `QByteArray`. To avoid copying the start, wait and deadline logic, I am moving it into a shared `startAndWait` that both functions call. `ShellAndWait` keeps its file-output behaviour for its other callers. A process still running at its deadline is still handed to `leaveRunning` by the caller. I still need to check what the capture returns when a process has started but runs past the deadline: an empty optional or whatever output had arrived by then. Whichever it is should be documented.

In the table, the listing becomes a local `std::optional<QByteArray>`. Step 50 captures it and converts it in memory. Step 70 only asks whether there is a listing. The parse loop reads from `ByteLines` over that buffer as before. Steps 20, 90, 320 and 340 go away, and so does `convertCapture`. The `pathFileAccess` failures they could raise can no longer happen. The other trap steps keep their numbers, so reports from them read the same. I am keeping the behaviour for an empty listing: the first read happens without checking for the end first, so an empty capture still reports "Input past end of file" at line 110. A command that cannot be started gives no listing, and the load ends quietly with an empty table.

There are edge cases. The byte cap now applies inside the capture instead of at the file read, so a very large listing is still cut at the same limit. Any arp.txt left by an earlier run is now never read and never deleted, because it is not this load's file. Conversion still happens once per load, on that load's own bytes.

Some other code has to change too. The constructor no longer takes `AppPaths`, so the header drops that member and its forward declaration, and I am updating the header comment to say the listing comes through a pipe and no file is written. Every place that builds an `ArpTable` needs its arguments updated. I also need to check whether `AppPaths::arpPath` has any users left. The file no longer needs to include `QFile` or `AppPaths`.

The tests should show the following. After loads of a normal listing, a listing with no entries, an empty listing and a listing of only blank lines, the directory holds only the test's own listing file. A stale arp.txt with a missing command is neither read nor removed, and nothing is reported. Two overlapping loads with different commands each end up with their own entries. The empty-listing report at line 110 is unchanged.